Rendering a large map on several threads is slower than it should be. Each thread gets two bands, and every band converts the drawing's outlines again. On two processors that repeated work costs more than the balancing between threads saves. The multi-threaded render should finish sooner.

Right now kBandsPerThread is 2. Each thread gets two bands so that a thread that finishes early can take over part of the work of one that drew a dense part of the map. The comment above kMaxBandThreads already says what each band costs: it converts all of the drawing's outlines again. The bands' own times on the large maps show the balancing does not pay on two processors. Two bands on two threads ended after 0.49 to 0.55 of the one-thread time. Four bands ended after 0.49 to 0.69. The repeated pass over every element outweighs the uneven density.

I'm setting the constant to 1 instead of adding work stealing or sizing bands by content. That is the simplest fix the measurements support, and the comment should record why. The kBandMinPixels threshold and the eight-thread cap stay as they are. The plan tests have to change. A 512×512 picture on two threads becomes 2 bands of 256 rows. A 1000×997 picture on three threads becomes 3 bands of 333 rows, which still checks that the last band is shorter. The one-thread case, the below-threshold case and the never-thinner-than-a-row case keep their expectations.